Several support test files each define their own identical local `write` helper. It creates the parent folders and writes bytes to a file in binary. The copies should give way to one common test utility next to `readFile` in the shared test namespace, so fixture code stays consistent and is easier to maintain.

Right now the SupportWindow test file defines a file-local `write(file, bytes)` that calls `fs::create_directories` on the parent path and streams the bytes through a binary `std::ofstream`. The collection and flow test files each carry the same function. I'll add `writeFile(path, bytes)` to the shared test utilities beside `readFile`, with the same behaviour: make the folders first, then write in binary. I'll declare it in the `zirido::test` header with a short comment. Each file then drops its local copy and calls `test::writeFile`.

Keeping the body the same matters. Some callers write incompressible binary data from `randomBytes`, so binary mode stays. Some callers depend on parent folders being created for them, such as the Actions folder here. I'm keeping the `std::string` parameter, since every caller passes strings or string literals. This file probably reaches the helper through its existing includes, but I still need to check that.

While editing the flow tests I'll also rename `kBucket` to `kLogsBucket` at each use. No new test is needed: the existing fixtures exercise the helper, and they should behave the same as before.